The schema fixture tests run each realistic schema (demo, shop, film, hr) through quarnel only on SQLite and PostgreSQL. MariaDB is now a supported server, but nothing shows that these schemas load on it with every row and every foreign key kept. Please run the same fixtures against the test MariaDB server, loading each schema from a MariaDB dialect of its SQL. The row-count check must also hold up where a table cannot legitimately take the full 1,000 rows, as with a narrow auto-numbered key. Such a table should count only if its rule says why it was capped.

Today the fixture is parameterised on a schema name and a server string, but it reduces the server to a bool `postgres_`. Anything other than "postgres" falls into the SQLite branch. The final check assumes every table was asked for exactly `kRowsPerTable` rows: it compares the loaded total against `tables.size() * kRowsPerTable * 999 / 1000`. Both of these stop working once a third server joins.

First I replace the bool with a `server_` string and add a "mariadb" branch next to the PostgreSQL one. It uses `REQUIRE_MARIADB`, which skips locally and fails under CI. It also gives each schema a database of its own, so instances running at the same time never share tables. I derive the name from the connection's `Database=` value plus the schema name and rewrite the connection string with a regex. Loading goes through the `mariadb` command-line client with `--no-defaults`, so no user option file gets in. It drops and creates the database with utf8mb4 and then pipes the fixture file in. Host, port, user and password all come from the connection string through `ConnValue`. `FixturePath` needs a third dialect. The demo schema lives in examples under its own file per dialect, so the two-way choice becomes three-way. The other schemas already follow the `schema.dialect.sql` pattern, so "mariadb" fits them without change.

The harder part is the row expectation. On MySQL-family servers an identity column can be a narrow type, such as tinyint unsigned. The rule generator now caps such a table's `Records` and writes a note starting "Rows capped at". If the test kept assuming 1,000 rows per table, it would fail exactly where the tool behaves correctly. I could hard-code exceptions per schema and server, but that would drift from the generator. Instead I load the generated project with `ProjectDocument::DoLoad` and read what each append-mode data rule actually asked for. I sum `Records` per table name, since a table may have more than one rule, and compare the loaded total against that sum.

Reading the target from the rules alone would let a bug hide: a rule silently asking for fewer rows would pass. So any rule whose `Records` differs from `kRowsPerTable` must carry the "Rows capped at" note. Every table in the database must also have a positive amount asked for, which catches a table with no rule at all. The orphan check per table stays as it is, and so does the 99.9% tolerance, now applied to `wanted`.

Edge cases: `asked[table.Name]` uses the names `TablesList` returns. On MariaDB these should match the rules' `TabName` because both come from the same connection, but case could differ, and I should watch for that if a table shows up with no rule. Skipping non-append rules matters, because other insert modes do not add rows in the same way.

The output line now prints the server name directly instead of choosing between two labels. The instantiation adds "mariadb" to the server values, so every schema gets a `_mariadb` test. The header comment should say the schemas must load on MariaDB too. I still need to add the MariaDB fixture files for shop, film and hr, and the demo file under examples. Whether those exist yet needs a look.